On the plot, each region marker (such as a sampler loop) is shaded over the full height of the plot. The translucent yellow wash tints the waveform lines under it, so their colours are hard to read inside a loop. The region should still be visible, but the lines beneath it should keep their true colours. The loop entries should also stop carrying their auto-generated "Loop N" text.

In TMarkerOverlay::paintEvent, a first pass over Shown fills a rectangle for every marker whose Length is non-zero and whose Frame is below FrameCount. Each rectangle spans from area.Top to area.Bottom - 1 in BandColour, which is a faint alpha of 30. A second pass then draws the marker lines and labels on top. Because the fill covers the whole plot height, every line inside a region gets tinted. I want to keep the region visible without washing the data. I could drop the fill and rely on the edge lines, but then a region and a point marker look almost alike. Instead I confine the fill to a strip along the top, where the labels stand. I size the strip from the font metrics, at metrics.height() + 2, so that it holds exactly one label row. Since the strip is now much smaller, I raise its alpha to 90 so it still reads clearly.

The clip rectangle and the order of drawing stay the same: bands go first, then lines and labels. In ShowMarkers, the sampler loops are pushed with an empty label instead of "Loop " plus the id. Whether an empty label leaves the strip bare still needs a look in the label pass. A test should pin down two things: that a region's fill ends at area.Top + bandHeight - 1 rather than at the bottom of the plot, and that pixels below that strip are left untinted.